The register benchmarks today only give absolute wall-clock times. The stable-sort baseline pauses and resumes the timer around its setup in every iteration. On a shared or busy machine those numbers drift with whatever else is running, so nobody can reliably say how the model's rebuild compares with a plain stable sort by the same key, or how a full load compares with just splitting the file text. I want benchmarks that report both costs measured side by side as this thread's CPU time, along with their ratio. That way a regression shows up as a changed ratio rather than as noise.

At present BM_StableSortByKey builds two vectors of key/record pairs inside each iteration, bracketed by PauseTiming and ResumeTiming, then stable-sorts them under the timer. Pausing and resuming in every iteration adds overhead and jitter of its own. The measured time is wall time, so load from other processes lands directly in it. For the rebuild there is nothing that puts its cost next to this baseline's cost from the same run. For loading, BM_LoadRegister times the whole load, but nothing separates out how much of it is just SplitRecords.

The measure I want is this thread's CPU time, read via clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. It ignores time the thread spends descheduled, which is the main disturbance on a shared machine. Timing two things alternately within the same iterations, and reporting their ratio as a counter, also cancels much of the remaining drift such as frequency changes or cache state. Comparing two separate benchmark runs would not cancel that drift.

To avoid duplicating the key-building code, I lift the baseline into a TimedStableSort helper. It builds the pairs untimed, times only the two stable_sort calls, and returns the CPU milliseconds. BM_StableSortByKey then switches to UseManualTime and feeds that value, converted to seconds, into SetIterationTime, which removes the Pause/Resume pair entirely. The new BM_RebuildAgainstStableSort puts the model into chronological, non-reversed order and rebuilds it. It then runs the baseline from that order. Next it sets the requested mode and reverse flag and times model.Rebuild() alone. So both sides start from the chronological order a load leaves, rather than the rebuild starting from an already sorted state. The reverse flag is an extra argument, because the baseline never reverses and the ratio should show what reversing costs. Counters give rebuild_ms, sort_ms and ratio.

For loading, BM_LoadAgainstSplit first times SplitRecords alone, then times Load of a fresh split, plus Rebuild when start_up is set. Freeing the previous contents is not part of a start-up load. So between the two timed parts I empty the model untimed by loading an empty list with kReplace. Otherwise the destruction of the last iteration's records would inflate the load time. The ratio is load over split, with the split inside the load on purpose, so it reads as "how many splits does a load cost".

There are a few edge cases. The ratio divides by the summed split or sort time, which could in principle be zero for a tiny n. The sizes used here are 1000 and up for the sort and 100000 for the load, so that is probably not a concern. Since TimedStableSort sorts both vectors regardless of mode, the empty one costs essentially nothing. The argument grids for the new benchmarks mirror the existing ones: modes 0 through 3, reverse 0 and 1, n of 1000, 10000 and 100000, and start_up 0 and 1 at n of 100000. The BM_LoadRegister registration stays as it was. I need <time.h> for clock_gettime.

There is no unit test to add, since these are benchmarks. What a check should pin down is that the new benchmarks run across all argument combinations and report finite, positive rebuild_ms, sort_ms, load_ms, split_ms and ratio counters. BM_StableSortByKey should still report times in milliseconds under manual timing.